When the schedule window is started with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, but the display does not answer or the platform cannot start, Qt aborts while the application is being made. The user gets Qt's multi-line output and a crash instead of a clear message. With no display set at all, the program already prints one line and exits with 1. This case should behave the same way: one line saying the window cannot be opened and why, the equivalent --batch command (with --demo when given), and exit code 1 with no abort.

Today main() checks DisplayAtHand() before building TApplication. The function only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When none is set, main prints "ppr-schedule: no display to open the window on (DISPLAY is not set); without a window: …" followed by the batch command built inline, and returns 1. When one is set but useless, such as a DISPLAY number with no X server, a Wayland socket name with nothing behind it, or a platform name Qt does not know, the check passes. The TApplication constructor then hits qFatal inside Qt's platform plugin loading, and the process aborts. The cause is that the pre-check can only see the environment, not whether the platform actually comes up.

I could try connecting to the X or Wayland socket myself first, but that duplicates Qt's logic, and it cannot cover an unknown QT_QPA_PLATFORM or a plugin failure. The failure reliably goes through Qt's message handler as a fatal message. So I'll install a handler only for the span of constructing TApplication. A small RAII class holds the previous handler, and std::optional lets me reset() it right after the constructor, before the message boxes and the rest start. Non-fatal messages get buffered rather than passed through. On a fatal one, the handler picks out the buffered messages whose category starts with "qt.qpa" as the cause, because that is where Qt explains "could not connect to display :91" and similar. If none exist, it falls back to the first line of the fatal text. It prints one line in the existing style, flushes stderr, and calls std::_Exit(1). Returning from a fatal handler would still abort, and normal exit would run static destructors in a half-built Qt, so _Exit is the right exit. Qt messages that contain newlines are passed through simplified() so the notice stays one line.

If there is no fatal message, the destructor restores the previous handler and replays the held messages to it in order, each with a rebuilt QMessageLogContext carrying the category. Warnings from a successful start still appear, just slightly later. File and line info is lost in the replay, which is acceptable for these messages. The handler is a plain function pointer, so its state has to be static: the previous handler, the held list and the batch command. FPrevious is always non-null after installation because qInstallMessageHandler returns the default handler, so calling it in the destructor is fine.

The batch command text is needed in both notices, so I'll lift its construction out of the no-display branch into a helper, BatchInstead(arguments, Demo), and compute it once before the check. The no-display message keeps its wording and return code. I'll also update the DisplayAtHand comment: it handles the nothing-named case, and the guard handles the case where something is named but does not answer.

Edge cases: an empty DISPLAY still goes to the early branch. With QT_QPA_PLATFORM=nosuch, Qt may log no qt.qpa line, so the fallback to the fatal text's first line matters there; it probably names the plugin. For Wayland with an empty runtime dir, the cause should mention the display. I should check that no Qt message arrives from another thread during construction, since the vector is not locked; at that stage it is probably single-threaded.

The test should run the binary with --demo under each of three environments. The first sets DISPLAY to a free number with no socket or lock file. The second sets WAYLAND_DISPLAY to a nonexistent name with an empty XDG_RUNTIME_DIR. The third sets QT_QPA_PLATFORM=nosuch. Each run should assert a normal exit with code 1, exactly one newline in stderr, the "ppr-schedule: " prefix, a cause that names the display or platform, and a suggested command that contains --batch --output and --demo.